The watermark/overlay blending for YUV frames only works on 8-bit 4:2:0 worlds. Now that frames can be 10-bit planar YUV (16-bit little-endian samples), an overlay prepared for such a frame would be written as if samples were single bytes, which corrupts the picture. The overlay's RGB-to-YUV conversion also knows only the frame's matrix and assumes limited range, so on full-range frames the colours come out wrong. I want overlays to blend correctly over both 8-bit and 10-bit planar frames, using the frame's own matrix and range.

Today Prepare takes a ColorMatrix, converts each straight-alpha pixel to YUV with RgbToYuv(matrix, ...), and stores per-plane alpha sums and colour-times-alpha sums. BlendInto then walks each plane and treats every destination sample as a uint8_t at plane offset plus stride times row plus left. For a 10-bit world, where SampleBytes is 2 and the chroma stride is padded from ChromaWidth times SampleBytes, that addressing puts writes at the wrong offset and truncates values to 8 bits. The colour conversion ignores range because the enum only carries the matrix.

For colour, I'll take the world's description as a const ColourDescription and pass it to RgbToYuv. That function now takes a description and still yields 8-bit YUV, so everything Prepare stores stays in 8-bit terms. For depth, I won't duplicate the loop. I'll make the blend a template on the sample type. BlendInto dispatches to uint16_t when SampleBytes is 2, otherwise to uint8_t, and passes a scale factor: 4 for 10-bit (8-bit values placed in 10 bits, a left shift by two), 1 for 8-bit. The row pointer is still computed in bytes from the plane stride and then cast to Sample* before adding o.left, since the stride is in bytes but the left offset is in samples. Scaling the stored colour sum by 4 and leaving the destination term unscaled keeps the weighted average in 10-bit units.

On overflow: colour sums in uint32_t times 4 should stay well within range for sane plane weights, but I'll keep that in mind. The early returns in BlendInto for empty overlays, non-planar worlds and size mismatches still apply, and so does the clipping of width and height to the plane bounds.

Callers of Prepare need to pass the world's Colour() instead of its matrix, and the header comments need updating. Tests should do three things. Blend an opaque colour over a 10-bit frame and check that each sample equals the 8-bit value times 4 at the right positions, with neighbouring samples untouched. Check that the 8-bit path is unchanged. Check that a full-range description changes the luma values produced.